Backups of game files are tied to whatever install root happens to be saved in the settings at the moment a file is written, not to the installation the file belongs to. Writing into one installation while the settings point elsewhere, or before any root is saved, sends the copies to the wrong place, and listing backups for a given root can then miss them. Backups should always belong to the installation being worked on. Also, when the plug-in folder already exists on disk as "Tarrow/", backups must go there rather than into a second "tarrow/" folder beside it.

Right now keepPreviousVersion and the helpers folderFor and prune call rootNative(), which reads ReadInstallRoot() from the settings store on every write. listBackups, by contrast, already takes the root as a parameter. So the folder a copy goes into and the folder it is later listed from can be worked out from two different roots. Every writer also hides this lookup behind WriteMode::Replace being the default, so callers never say which installation they are writing into. Tests feel it too: they have to get the saved settings right just to steer where backups land.

I want one object per installation that holds its root, normalised once to native form with a trailing '/', and that keeps, lists and restores backups for that root. Passing a bare root string to each free function would also work, but then each function normalises the string again and callers can pass mismatched spellings. With a store object, folderFor and prune read root_ instead of the settings, and the settings include goes away. The Replace write mode should stop being a silent default: writeFileBytes gets an overload that takes the store, and the enum keeps only Output and Scratch, so every replacing write has to name its installation. A default-made store with no root keeps the current fallback of ".tarrow-backups/" beside the file. Files outside the root still go under the _outside area. backupFolder should reuse an existing plug-in folder in the case it has on disk, so a case-sensitive filesystem does not end up with both "Tarrow/" and "tarrow/".

Callers of writeFileBytes that replace a file, and callers of SaveListToFile and deleteFile, need a store passed in, and probably the restore path in the UI does too. Tests should pin down that each writer keeps exactly one copy through the store, that restore brings back the exact bytes and keeps what it replaces, that pruning holds to twenty copies per file and to the size limit, that a blocked backup folder stops the write, and that an existing "Tarrow/" folder is used as it is spelled on disk.